The test helper that runs a body in a child process under a file-size limit collects the child's result through a hand-written byte loop. It reads the pipe into a fixed buffer and closes the descriptor by hand. That is more plumbing than a small test helper needs, and it sits apart from how the rest of the test support reads data. The helper should read the child's output in one step through Qt. Its behaviour must not change, so tests keep getting the same text and failure messages.

Today `InLimitedChild` forks, and in the parent closes the write end. It then loops `read` on `ends[0]` into a 4096-byte buffer, appends to a `QByteArray` until `read` returns zero or less, and closes the read end before calling `waitpid`. I want to keep that order. Draining the pipe before waiting matters because a child writing a large result would block on a full pipe if the parent waited first. If the fork failed, the write end is still closed, so the read sees end-of-file at once and the existing `child < 0` check reports the failure.

I'll wrap the read end in a `QFile` opened on the descriptor with `AutoCloseHandle`, so `readAll` drains it to end-of-file and the file object closes it when it goes out of scope. If the open fails, the result is simply empty and the status check still decides the outcome. I still need to check whether the descriptor gets closed on that failure path. The `QByteArray` include gives way to `QFile`. The `kNobody` constant is used only twice, in one condition, so I'll fold 65534 into the `setgid`/`setuid` calls. A test should pin down that a body's text comes back intact, including output longer than one buffer's worth. It should also check that a child exceeding the size limit still yields the "the child failed" message.